Several one-line inline helpers in the NMEA header, such as the address-character and sentence-character checks, sit on single lines while the rest of the codebase is being brought to one consistent formatting style. They should read like the surrounding multi-line functions, with no change in behaviour.

Right now isAddressChar and isSentenceChar are written as one-liners. isAddressChar accepts '0' to '9' and 'A' to 'Z'. isSentenceChar accepts bytes from 0x20 through 0x7D. The helper just below them, upperHex, already opens its body on its own line. I want these two to follow the same brace-and-body layout that the other parsers and the test helpers are being moved to. That wider pass also splits long signatures and conditions near a column limit and sorts includes alphabetically.

This is purely a layout change, so the comparisons have to come through character for character. That means the inclusive bounds, the 0x7D upper limit and the uppercase-only letter range all stay as they are. Nothing that calls these helpers needs touching. Existing tests of sentence-character acceptance should keep passing unchanged. The only real check is that the header still compiles and that the parser's results are identical afterwards.